The view-settings test hides a check behind a one-use helper that wraps a call and returns a bool. When the pane check fails, QVERIFY only reports "false" and never shows the actual count. The check should sit inline in the test and report real values on failure.

Today the anonymous namespace has a helper, TakesText. It adds one transmission to the view through AddTransmission with a fixed BlockXml (channel 3, a 2024-05-01 10:00 UTC timestamp, text "CQ DE"). It then returns whether exactly one DecodedTextChannel child exists. The buffer-size test calls it only once, inside QVERIFY. That hides what happened: if zero or two panes appear, the failure gives no count. The helper's comment, "A working view takes text and opens a pane for it", also says less than the test itself would. Other test files are dropping the same kind of single-use wrappers, for example a Block() accessor. I am following that pattern.

My plan is to put the AddTransmission call inline and compare the child count with QCOMPARE against 1. I will then delete the helper. Nothing else in this file calls it, so nothing else needs to change. The test still pins down that, after a failed save, the view keeps working: it accepts text and opens exactly one pane.